When busbar-size finds that no single bar can carry the requested current, it says so in words but still exits with status 0. A script or job run therefore cannot tell that nothing suitable was found. Cable-size has the same problem when no cable suffices. Both should end with exit status 3, the same status a failed check uses. Separately, busbar sizing should report each bar's dissipation per unit length: per metre for metric bars and per foot for inch bars. That figure has to agree with what busbar-dissipation gives for that length.

Today the KelvaraCalc test asserts that busbar-size with a 10000 A current exits with status 0 and prints the "No single aluminium bar suffices" sentence with the largest bar's rating. A sizing that finds nothing is effectively a failed check. Letting it exit 0 hides the failure from anything that only looks at the status, such as job --strict, which already expects 3 for a failed check. So I want busbar-size to return 3 in that case and keep the wording unchanged. Cable-size should behave the same way. The test case is 900 A over 10 m at 400 V, and the output should say "Cable Size: none" and exit with 3. I reuse status 3 rather than adding a new code, because callers already treat 3 as "the check failed".

For each candidate bar, I also want the JSON to carry a watts_per_metre value, or watts_per_foot when --imperial is given. I could compute this inside busbar-size with its own formula. I would rather check it against busbar-dissipation, built from the same rating arguments plus a length of 1 and the sizing current, so the two commands cannot drift apart. The test compares the two within 1e-6. The unit key depends on whether --imperial appears in the options. Other code that reads the exit status of busbar-size, probably the job summary, still needs a look.